Today a formula fit whose Quorl-user.nml has a misspelt or ill-typed member in &QUORLNML quietly goes on without the members after it. Instead, the fit should refuse to run and say where the fault is. It should also start, by default, with a damped step and enough iterations to converge from a far start, while the user file can still override these.

At present FormulaModel::declare calls configuredUserFile only to learn CJUSERFILE. That read is quiet, and its result is thrown away. If a member is faulty, the members after it stay unread, and the fit runs on with whatever controls came before it. The driver's readUserConfig only pauses. I want declare to check the file first and stop with kFitGroupStatus before anything is written. So I use checkUserConfig, which returns the reader's result together with CJUSERFILE from one scratch read, instead of reading the file twice. A file that is present but cannot be opened counts as found and malformed. A missing file or missing group counts as NotFound and passes.

I also set JSTEPMULT=3, JBON=1, JUNCLAMP=1 and JITERTOT=kFitIterations in mode 0. I set them before the driver reads Quorl-user.nml, probably, so the user's values still win. The header comment of mode 0 needs updating to match. The FitsAsTheSameModelWrittenInCpp test must now write these same controls into its nml, so that the C++ model gets the same settings. A test should pin down that a faulty member stops the fit with a message that names the group.